Pressing Enter on the list grid of a standard screen opens the form page, but that page's data and state don't load unless the screen adds its own fix. The budget-closing screen has such a fix, and other screens probably don't. Enter should load the page as the menu items do, on every screen.

Today the base dbgPadraoKeyDown only calls SetActivePage(tshFormulario) when Enter is pressed and the form page is enabled. The page control reports only the operator's own page changes, so pgcPadraoChange never runs and the page loads nothing. TfrmFechaOrca works around this with an override. It records the active page, calls the base, and runs pgcPadraoChange itself if the page differs. Menu actions in both the base and FechaOrca repeat the same pair of calls, SetActivePage then pgcPadraoChange.

I'd rather fix the cause in the base. I'll put a ShowPage helper on TfrmPadrao that sets the page and runs the handler, and use it in the key handler, the menus, sbtAlterarClick and the observation submenus. Then the FechaOrca override and its declaration can go, or the handler would run twice. In the observation submenus, the inner pgcObservacao page has to be set before ShowPage, so the handler sees the right tab. I'll also clear key before showing the page. A test should press Enter on the grid and check that pgcPadraoChange runs exactly once. It should also check that Enter does nothing when tshFormulario is disabled.